When the game ends at once, for example because another thread reports that the display went away, the writer of that end saves "system.dat" and "access.dat". Today it waits without limit for the mutex that the normal exit holds during its own writes. If the end holds that exit inside those writes, the writer never gets the mutex. The files are never written and the process hangs instead of ending. The end's writer should never wait for good. When it cannot get in soon, it should still save the files as the last completed frame had them.

Right now AdvSystemFilesWriteAtOnce takes g_filesFinalMutex with a plain lock_guard, then writes the snapshot unless g_filesFinal is already set. The exit path holds that same mutex while it writes the files. Normally that lasts milliseconds. But an end at once can hold the exit's thread where it stands (sys::holdWhenEndingAtOnce), and then the mutex is never released. The writer blocks on it forever, so the end neither writes nor finishes.

I'll bound the wait at about a second. A timed lock is the obvious tool, but the thread sanitizer cannot follow a wait with a time limit, so I'll loop on try_lock with a 1 ms sleep against a steady_clock deadline instead. If the deadline passes, the exit is stuck inside its writes and the snapshot has not been forgotten yet. The writer then writes from the snapshot with the window mode it kept. That is the reason for the new SnapshotWindowMode::AsKept, with Engine as the default for the existing callers. The writer must not read the engine's mode here, because an exit that is merely slow may be tearing the engine down. The edge case to keep in mind: on the timeout path I write without the mutex and without checking g_filesFinal. That could race with an exit that was only slow, so I'll want to look at how AdvSystemSnapshotWrite behaves when called twice at once. The temp-folder end uses the same pattern of a brief try and then going on.

A test should hold the exit inside its writes during an end at once. It should check that the process still ends and that the files hold the last frame's contents with the kept window mode. It should also check that in the usual case the lock is taken and g_filesFinal is still honoured.